When the next-start calculation skips or moves a candidate date because of an unless rule, there is no way to see why. It should be possible to trace which test held (every-month day, month day, last day, weekday, time window, table) and its element, so schedules can be explained and verified.

Today UnlessMask::calendarHolds only answers yes or no. It tries monthHolds for EveryMonth, then monthHolds for the current month, then the weekday bit, and it discards which of those matched. monthHolds also merges a direct day match with the last-day case. That case counts only for EveryMonth and February. I am turning this into calendarHit, which returns an UnlessHit carrying the test kind and the month, day or weekday. monthHit returns a Test that separates EveryMonthDay, MonthDay, EveryMonthLastDay and FebruaryLastDay. calendarHolds becomes an inline wrapper that compares the test with None, so existing callers see the same boolean.

The order of the checks must stay the same: every month first, then this month, then the weekday. That keeps the first hit consistent with the boolean answer. UnlessCheck::firstHolding gains an optional hit out-parameter and fills in the time-window and table cases itself. The table case needs the comments from FixedDateTable. The test should confirm that a traced calcNextStart gives the same results as the untraced one. It should also confirm that every skipped or moved step carries a hit other than None, at a point where CheckUnless really holds.